The ranking chart has three rough edges. Hovering a line shows a rank taken from wherever the cursor sits between two dates, so the tool-tip often names a fractional position that was never measured. The analysed domain is sometimes the watched domain even though a domain is selected in the list. Saving the chart rebuilds it first, so lines the operator has switched off come back in the saved image. The tool-tip should give the real rank for the nearest date, the selected domain should be used, and the saved chart should match what is on screen.

In addLine, each segment's hovered handler captures only the keyword and the dates. It rounds point.x() to the nearest date index and then shows point.y(), which is the cursor's spot on the drawn segment, not a recorded rank. I plan to capture the whole RankingLine and look up line.positions at that index instead. That adds edge cases. The index can fall outside positions even when it is inside dates, and the entry can be empty where the keyword had no rank that day. In both cases I hide the tool-tip, as the handler already does when the hover ends or the index is out of range.

analysedDomain takes ListBox2's currentItem and uses it only if that item is also selected. The current item and the selection can differ, probably after keyboard moves or a selection set in code. When the current item is not selected, the code falls back to Domain_Xovi even though another row is selected. Asking for selectedItems and taking the first one follows what the operator actually chose. The removal of "http://" and the fallback to the watched domain stay as they are.

saveRankingChart always calls refreshRankingChart, which rebuilds every series and so turns hidden lines back on. I only want to draw the chart when it has never been drawn, which I detect by Chart1's chart having no series. That covers a save made before any view of the chart.

Tests should check that the tool-tip gives the stored position for the nearest date and hides on a missing rank. They should check that a selected row that is not the current item decides the domain. They should also check that a line switched off before saving stays off in the output.